Replace All and Reshape change the texts of thousands of records at once, but each changed record re-keys its index entries by walking every entry. That makes bulk text edits slow. A record whose field texts alone changed should have its index entries found by key instead.

Right now the document's RecordChanged stamps the date when asked and then calls the set's RecordChanged. That path re-keys entries through UpdateRecord, which copes with any edit, including fields added, removed or given another marker. When only texts change, that generality is wasted. I'll add a text-only entry point on the document, beside RecordChanged, and one on the index set. The set's version finds the entries whose keys did not move by key, and falls back to the full update when a key did move. I'm keeping RecordChanged unchanged for structural edits rather than trying to detect the edit kind inside it.

The catch is the date stamp. Stamping a record that lacks the stamp field adds a field, and then the edit is no longer text-only. So I'm pulling the stamping into a private helper that returns false when it added a field. When it does, RecordTextChanged goes the full RecordChanged way. Both paths still notify views and mark the document modified. The model test should mix text-only edits with the existing ones and check after every step that each index matches one built from scratch.